When a branch is deleted while another program commits to it, git can remove a tip other than the one the app read first. Today the app still shows the ordinary "branch deleted" toast, so the user never learns that a commit they have not seen went away with the branch, or where to find it. The deletion should say so, naming the branch and the commit it removed, the way a switch away from a detached HEAD already says where its commits are kept.

Today `branchJob` runs the `BranchWrite`, which returns void, and then always sends `BranchOperationDone{done}` with the message fixed when the job was built. So every branch write can only announce that fixed toast. `deleteBranch` calls `repository.deleteBranch` and ignores what happened in git. The repository interface is changing so that `deleteBranch` returns an optional string: the tip git removed when it differs from the one read first. The reducer needs to pass that on.

I could add a special path just for deletion. The cleaner option is to let a write replace its own message. `BranchWrite` then returns `std::optional<core::Text>`. `branchJob` sends the returned text when there is one and `done` otherwise. The warnings path stays as it is: a `WriteWarnings` throw still sends `done` together with `warnings.said`. The lambdas for create and rename return an empty optional, and so do the tag lambdas elsewhere. The delete lambda turns a reported tip into `Text::toastBranchDeletedMoved(name, removed)`. This touches every `branchJob` caller, which is acceptable because an empty optional keeps today's behaviour. The header comment on `BranchWrite` and `branchJob` should say that the write may name its own message. The unforced-delete handling, where "not fully merged" leads to `deleteNeedsForce`, is separate and stays as it is.

The fake repository returns `answers.removedOtherTip`, so a test can drive this case. The existing detached-HEAD switch test can become a table that also covers a forced delete of "topic" with a removed tip. Each case should check the toast text, that it is not an error, and that the same jobs follow. The new Text case also needs render samples, and it shifts the case index of cases after it.